On the calibration sequence sheet's gas page, pressing Reload should bring in what the monitor reports now. The gas name combo boxes, the molecular weight fields and the sheet's edited working values for the active bank should all show the fresh readings, replacing any unsaved edits. The banks read should also be kept as the monitor's current bank set, so other parts of the program see the same state. Cancelling the sheet afterwards must still leave the monitor's working calibration values as they were. The freshly read banks, however, should stay read rather than being rolled back.

I first need to confirm what the gas page's Reload does today. My guess is that it refreshes the controls from data the sheet already holds, or reads only part of the filter information. Then a gas name or molecular weight changed on the monitor since the sheet opened would not appear, and the edited working values would keep an old or hand-edited entry. Whether the current bank set record is updated after a reload also needs a look.

The outcome I want is a full round trip. Reload reads the filter parameters again, for example "F_A,1,G_N", "F_A,1,G_W" and "F_B,2,G_N". The monitor's banks are updated from that reading. The reading is saved through the same current-banks store the download sheet already uses in StoreCurrentBanks, keyed by the monitor's serial number. The page then rebuilds its combos and fields, and the sheet's EditedValues are reset from the active bank. I would rather reuse that existing storing path than write the bank set a second way, so the saved record looks the same whichever sheet produced it.

There is a deliberate split between two kinds of state. The working values stay a copy inside the sheet until OK is pressed, so Cancel must leave GetCalibrationValues untouched. The monitor's banks are a reading of real hardware, so after Cancel Bank(1, 1) should still hold the new "CO". Reload also has to overwrite a user's pending edit to the active bank's gas name. That is intended, because the user asked for a fresh read.

The test should set the monitor state, make an edit, and click Reload. It should then check the first combo's text, another channel's combo at bank index 1, and the molecular weight field. It should also check that EditedValues was replaced and that the stored current bank set, found through FindBankSet with BankSetCurrent, holds the new gas. After calling reject, it should check that the working values still read "CO2" while the bank reading remains.